Scene detection only compares pictures sampled a fixed step apart. When a cut falls between two samples, the generator jumps straight to a keyframe the encoder placed at the scene change. The pictures just before the cut are never decoded, so the cut can't be pinned to an exact picture. Sampling should be able to keep those pictures and let the caller see each one decoded along the way.

Today the Decoder seeks whenever decoding on would pass a keyframe that lies after what is already decoded and not after the latest acceptable frame. Jumping is cheap, but at a scene change the encoder usually inserts an extra keyframe, and skipping to it loses exactly the pictures a shot detector needs. I want an opt-in setting, decodesThroughSceneChanges, off by default so other callers behave as they do now. With it on, the Decoder keeps decoding rather than jumping when the keyframe is out of rhythm and the target is no more than kDecodeAheadWithoutIndexSec ahead. Out of rhythm means its interval from the previous index keyframe is under kRhythmShare of the longest interval in the index. The first keyframe in the index never counts as out of rhythm.

I also need a way to hand over the intermediate pictures. observeDecodedPictures gives every decoded picture, in presentation order with its source time, to a callback. The AVFrame is only valid during the call, so FrameStream has to shrink and copy it. It then attaches the collected pictures to each SampledFrame, and the scene detector gets a first look from them. The header only needs a forward declaration of AVFrame. Tests should check that a short-interval keyframe is decoded through while a regular one is still jumped to, and that the observer gets ordered times.